On a forward-only cursor, bound columns already get their text straight from the provider. SQLGetData does not: every call first reads the whole value into the engine and only then converts it, even when the application just wants the text once as SQL_C_CHAR or SQL_C_WCHAR. That extra read and copy is wasted on the most common SQLGetData use. The first SQLGetData of a text into character data should take it from the provider the way bound columns do. The results must stay byte-for-byte the same as a static cursor's: data, lengths, terminators, return codes, diagnostics, and the behaviour of a second read of the same column.

Today deliver_unread handles bound entries. It calls DALGetData with SQL_C_CHAR straight into the application's buffer. A NULL becomes deliver_null. A cut text (DAL_INFO) goes to query_settle_cut_text with the first piece, and anything else goes to query_read_failed. SQLGetData goes through rowset_value, which settles a deferred value through RowSource::settle_value before convert_value sees it. So the unread state never reaches SQLGetData. I need a rowset accessor that returns the value still unread, and a get_data_unread beside deliver_unread that SQLGetData calls for its first read when the target is SQL_C_CHAR or SQL_C_WCHAR and SQL_ATTR_MAX_LENGTH is zero.

For SQL_C_CHAR the path mirrors deliver_unread closely. A whole read writes the length and returns kDelivered. A cut writes the first piece into the value, so that convert_value hands out pieces as it always does. A failure is posted. NULL differs, though. SQLGetData's conversion already posts 22002 when there is no indicator, so I only want the value made NULL and then returned as kRead. I'll split deliver_null into make_null plus the indicator step. The cut handling and the failure posting become small helpers, settle_cut and read_failed, that both entry points share, so the length-clamping rule lives in one place. Non-text values, a missing iterator, a null buffer, or a capacity under one byte (two for wide) all settle the value and fall back to the ordinary conversion.

SQL_C_WCHAR is harder because the provider hands out UTF-8, so the text cannot go straight into the entry. I'll read it into a stack buffer, kWideDirectBytes of 1024. If the text fits there whole, utf8_to_utf16_piece converts it into at most capacity/2 − 1 units. Only if every byte is consumed do I write a two-byte terminator and report 2 × units as the length. If the stack buffer itself cuts the text (DAL_INFO), settle_cut keeps that first piece. If the text was whole but its UTF-16 does not fit the entry, I call query_settle_value. The provider starts a column delivered whole from its beginning, so the value is read in full and convert_value produces the usual truncation and 01004. I could convert the partial text myself, but then I would be duplicating the conversion's piece and truncation logic and risking drift from the static cursor.

Several edge cases need care. A reported length that is negative, or at or past the capacity, falls back to strnlen, bounded one byte short of the buffer. The wide room calculation assumes capacity is at least 2, which the guard ensures. A surrogate pair that would not fit has to leave bytes unconsumed so that the fallback path takes it.

The caller has to remember that a first read delivered the text whole. A second SQLGetData on the same column and row should then return SQL_NO_DATA, as the conversion would, so the caller needs a flag on the run that sets piece_offset to kPieceDone. A value the caller does not take directly still has to be settled through rowset_value. The header comment and the exports list need updating as well.

The test compares a forward-only cursor against a static one byte for byte. SQLGetData should read each column twice, the first column as SQL_C_WCHAR, with the buffer pre-filled so that terminators and untouched bytes are compared too. It should also cover a query with numeric, NULL-bearing and long note columns, such as an Invoices select, so that NULLs, cut texts, wide overflow and the second read all show up.